Error checks in the self-update path rely on an error value silently converting to true when something went wrong. That reads backwards, and it breaks once the project drops that conversion. The checks should state outright that they are testing for failure.

In tryUpdate, the calls to locateExecutable and stageBinary are tested with the `if (Error e = ...)` form. That depends on Error's implicit truthiness, where true means failure. The rest of the project is moving to one style: failure is tested by asking whether the result is ok, and the ad-hoc structs that carry an Error member are becoming Result types. The contextual conversion is probably going away, so these two sites have to change with it. I am keeping the if-with-initializer form and adding `; !e.ok()`. That keeps `e` scoped to the failure branch, where finishUpdate still needs its text. Hoisting the declaration instead would leak `e` into the rest of the function.

The behaviour must not change. The message "could not locate the running binary: " plus the error text stays as it is. The isPermission branch still chooses updateHint over the raw text. Every other call site that relies on the old conversion needs the same treatment, and the compiler should point each one out. A test should confirm that a failed locate or stage still reports the same text through finishUpdate.